The central-line table is only available as the fixed-layout text drawn on screen and written to central.prn. Its values are rounded to two or four decimals and to whole minutes, and a missing row is a banner line ("No Central Calculation Available"), so scripts have to scrape it and lose precision. I want the same table exported as CSV and as JSON, with the values unrounded, and with empty fields or nulls where there is no central line. The screen and central.prn output must stay exactly as they are today.

Today drawCentralTable does everything in one loop. It sets the observer to the view's first longitude at zero latitude and height. Then for each of tableRows rows it finds the central point and the north and south limits, formats the line with snprintf, draws it, appends it to the file text, and steps obsLonWest by tableStep. The numbers only ever exist inside that loop, right before they are rounded into text. There is no way to get at them unrounded, and no way to tell "no central line" apart from a value except by reading the banner line.

The fix is to split computation from presentation. A new function, centralTableRows, will own the observer setup and the longitude stepping and return one CentralTableRow per longitude. A row has a plain lon and optional fields for north, centre, south, UT, LMT, duration, width and sun altitude. I use optionals rather than the existing notConverged sentinel of 100, because a sentinel would leak into CSV and JSON as a real-looking number. Width gets its own optional: a row can have a central line and still have no width when hasWidth is false, and today that case prints blanks. The row keeps duration in seconds and UT and LMT reduced to hours of the day, since that is what a script wants. The reduction is hours − 24·floor(hours/24).

drawCentralTable then formats each row with a tableLine helper. To keep central.prn byte-identical, tableLine has to rebuild the same inputs to clockOf. Duration goes back to hours by dividing by 3600. UT and LMT are now passed already folded into 0–24, where today they are passed raw. I expect clockOf to print the same there, but that needs a check. The "no central calculation" test keys on south being missing, which matches today's logic: south is only computed when north converged, and north is skipped when the sun altitude is at or below centralSunLimit. The lon keeps its + 0.0, so the prime meridian is never printed as "-0.00".

For CSV I follow RFC 4180: a header line and CRLF line ends. The fields are all numbers, so no quoting is needed, and a missing value is an empty field. JSON is an array of objects with null for missing values. Both share one field-name list and one values-in-order function, so the header, the keys and the values cannot drift apart. Numbers are printed with %.17g so that a double round-trips exactly. Infinities and NaN would break JSON. The iteration failures surface as missing values rather than NaN, so I don't expect them, but that is worth keeping in mind.

Outside this file, the header needs the struct, the three declarations and an include of optional. AppServices gets a writeCentralTable that takes a format, computes the rows with the map path's geometry and writes central.csv or central.json through the existing file writer. Whatever UI or command line invokes it still needs wiring. Computing the rows moves the observer state just as drawing did before, so side effects on EclipseState are unchanged.

The test should build a table from -180 in 15° steps and check the following:
- There are 13 rows.
- The -105 row's UT is about 18:14, agreeing with the existing central.prn test.
- The CSV header is exact, including the trailing CR.
- The -180 row is the lon followed by eight empty fields.
- The -105 centre parsed back from the CSV equals the row's double exactly.
- Parsing the JSON gives 13 objects, a null centre in the first, and exact centre and width_km in the sixth.

The existing screen-and-file test stays as the guard that the fixed layout did not change.